The decoder's handling of several real-world file shapes needs to be pinned down and made dependable. JPEG files often carry many APP1 and APP2 segments besides the ones we read. We should take the first Exif and the first XMP segment, even when empty. We should join ICC chunks in sequence order only when every chunk is present exactly once under one count.

For TIFF:
- Associated alpha must compose on white without being applied twice.
- 16-bit CMYK must give the same pixels as 8-bit.
- Short strips decoded whole must match the scanline path.
- A damaged strip must fail cleanly at its first row.

For JPEG, the decoder picks Exif, XMP and ICC out of the APP segments. The hostile test alongside says libjpeg's own marker saving kept every segment and appended each by walking the list. So the segments are probably now read away as they arrive. That puts the selection rules in our code: which Exif and XMP segment wins, and when ICC chunks count as a whole profile. The rule I want is the first Exif and the first XMP, even if empty. An empty first Exif therefore yields no Exif rather than falling through to the next one. ICC is assembled only when every sequence number from 1 to the count appears exactly once, under the same count.

The ICC edge cases are where an assembler goes wrong:
- Sequence number 0 or count 0 rejects the profile.
- A chunk twice or a chunk missing rejects it.
- Chunks that disagree on the count reject it.
- Chunks that are all empty yield nothing.
- A chunk too short to hold its count byte is ignored rather than poisoning the valid chunk after it.
- 256 chunks under count 255 must not be accepted, since there are more chunks than sequence numbers.
- The largest legal case, 255 chunks delivered in reverse order, must come out joined in sequence order.

Non-metadata segments also have to be passed over, including an APP2 that only begins with "ICC" and APP1 junk. I'll express all of this as a table of cases through make_jpeg markers, comparing the exif, xmp and icc optionals directly.

For TIFF associated alpha, the colour already includes its share of alpha. Compositing on white should therefore add 255 minus alpha to each channel rather than multiplying by alpha again. Half-alpha colour 100, 50, 0 at 128 should give 227, 177, 127. White at any alpha should stay white.

I'll cover 8-bit RGBA, 16-bit RGBA and tiled grey-alpha. Tiles exercise a separate read path that could miss the associated flag. I'll use 17 pixels wide so that a tile boundary is crossed. Unassociated alpha stays with the existing layout table.

For 16-bit CMYK, the promise is that each ink is rounded to 8 bits first, as (v + 128) / 257, and then converted as 8-bit ink is. Comparing against an 8-bit file built from those rounded inks pins the equivalence without hardcoding colour math. I'll use a pseudo-random fill and deflate compression. Strips of 32 rows and one whole-height strip cover both strip layouts. A small explicit case covers the extremes: no ink gives white, full cyan gives 0, 255, 255, and full black gives 0, 0, 0.

Strips short enough to decode whole are an optimisation beside the scanline path used for one large strip. A 2000 by 1500 RGB image is about 9 MB in one strip. Comparing that with 16-row and 7-row strips checks both paths give identical pixels; the 7-row case leaves the last strip short.

Damage is the subtle part. A damaged short strip should fail as a whole and report its first row, not some midway scanline. To corrupt the second strip's deflate stream I need its offset and byte count. Writing the file to a temporary path with mkstemp and asking libtiff through TIFFGetStrileOffset and TIFFGetStrileByteCount is simplest. That needs unistd.h and cstdio. I then garble the second half of that strip and expect exactly "image error: ZIPDecode: Decoding error at scanline 16". With 16 rows per strip, that is the second strip's first row.